Asking to browse a user's shares or uploads from elsewhere in the app has nothing to call on the shares page. The page should come forward, and for a share browse the user's shared-file list should be requested from the peer, even though the real browse views don't exist yet.

Right now SharesForm only has a constructor and an empty Init. It is a placeholder page, so other parts of the UI can't ask it to open a share or upload browse for a user. I want two entry points, one per kind of browse, that the rest of the UI can call by user name. The share one should ask peerMessenger for the user's shared files. peerMessenger is a global and may be null early on or when offline, so I check it first. Both entry points should then focus this page and its parents so the user sees it. They return nullptr for now, because the ShareForm and UploadForm pages aren't built. Callers probably need to handle a null return until those exist.

This mirrors the placeholder OpenChatForm on ChatsForm. The header needs the new declarations, and I include PeerMessenger and FocusWidget. A test should check that a share browse with a live messenger sends exactly one shared-files request, that a null messenger doesn't crash, and that both calls bring the page forward.